When a report is shown and the user then opens the designer through the print button, the designer prepares the template again. It does this for its preview and on every save. Today that second preparation reads the rows in the booking view's order, not in the order the shown report used. Designer previews and saved results can therefore come out in a different row order from what was on screen. The designer should see the rows exactly as the shown report read them.

Right now the constructor of Berichtsdatenquellen adds Buchungen (only if mitBuchungen), Kontenplan and Vereinsdaten straight into m_alle. It keeps no list of its own that would let me reach each query's abfrage(). The row order depends on whether each query's client-side indexes are active, and the runners switch those back on after showing. So the order at showing time is lost by the time the designer opens. I will keep a vector m_quellen in the same order as m_alle and fill m_alle from it. Then I can add ordnung(), which collects indexesActive() per query, and ordnungSetzen(), which applies such a vector. I capture the order per query rather than forcing indexes off, because only the actual state at display time is correct.

ordnungSetzen must ignore a vector whose size does not match m_quellen, so an empty or foreign order changes nothing. The screen code also has to change. It should record the order after loadAndPrepare, apply it around opening the designer, and restore the current order afterwards even if something throws. A test should check that the size-mismatch case is a no-op. It should also check that indexesActive round-trips per source, both with and without Buchungen.